The benchmark harnesses each carry their own hand-written Ui stub that repeats every dialog method. They should reuse the shared scripted test Ui and override only what they need, so an interface change doesn't mean editing every copy. While at it, rename the file dialog preset type to say it is a setup.

Today ScriptedUi records every file dialog request in fileDialogs and answers from the openAnswers and saveAnswers queues, returning nullopt once a queue is empty. Two benchmarks each define a full Ui subclass. One is BenchUi, which returns a fixed fileName. The other is SilentUi, which answers Ok or No. SilentUi duplicates ScriptedUi's message behaviour, and both stub everything else, so every change to the Ui interface has to touch each copy. I am renaming FileDialogSpec to FileDialogSetup in the interface, in QtUi, and in the preset accessor, and that would mean editing those copies again.

So in ScriptedUi I only change the parameter type and name in openFileName and saveFileName, and the element type of fileDialogs. Recording and the answer queues stay as they are. BenchUi becomes a ScriptedUi subclass that overrides just the two file dialogs. SilentUi becomes an alias. I still need to check that ScriptedUi's other defaults (print, colour, exec, startProgram) match the old stubs. A test should confirm that fileDialogs still captures the caption, filter and default name that were passed in.